The render command treats every input as a plain block of pixels. It ignores an OpenEXR-style data window that differs from the display window. It has no idea of colour spaces, so an effect can't be run in linear light and a file can't be written in another space. The output's compression can't be chosen. The command line isn't recorded in the output's history.

Each frame is also held as several whole-image copies at once. Large plates can fail for lack of memory.

Users want `--region`, `--working-space`, `--input-space`, `--output-space` and `--compression`. Bad values should be reported before any work starts.

Today `Renderer::Frame` calls `ReadImageFile(job.input, alpha_)`, which decodes the whole file into a `HostImage`. The depth defaults to `source.pixels.depth`. `ConvertDepth` then makes another full copy, `SetPixels` copies it into the input world, and after the render `output.Pixels()` is copied into yet another `HostImage` for `WriteImageFile`. At the peak there are the decoded image, two worlds and the output copy. The size reported in the note is simply the decoded pixel size. Nothing knows about data and display windows, colour spaces, compression or the command line.

I want reading to split into two steps. First `OpenImageFile` reads and checks the header, given a `ReadRequest` that carries the alpha convention and the region choice. Then `ReadImagePixels` fills the input world's rows directly, converting band by band and polling `Interrupted()`. That is why the per-pixel templates (`ConvertChannel`, `ConvertPixel`, `UnassociatePixel`, `AssociatePixel`) replace the whole-image `ConvertDepth`, `Unassociate` and `Associate`, and why this file stops including the old pixel-conversion header. Writing likewise encodes from `RowsOf(output)`. Because there is no longer a decoded image to take a depth from, the default depth comes from `DepthOfFileType(source.fileType)`. The input world lives in an `std::optional` so I can reset it after the render and before writing, which lowers the peak. `CheckMemoryAvailable` can then estimate honestly: two worlds at `PixelBytes(depth)` plus whatever the file's extra channels need per pixel.

Colour spaces resolve once, in the `Renderer` constructor, through a `ColorSpaces` member. `spaces_` has to be declared before the space strings, because the initialisers use it. Per frame, the file's space is `--input-space` if given, otherwise what `FileColorSpace` reads from the header. The render space defaults to the file's space, and the output space also defaults to the file's space. I convert only when `spaces_.Same` says the spaces differ, so an unconfigured run stays bit-for-bit what it was.

When a conversion happens and no `--depth` is given, I render in float, since converting at 8 or 16 bits throws away precision. If the user forces a lower depth, I emit a note saying so rather than refusing. The output space and whether it is linear go into the `WriteRequest`, together with the compression and the command line, so the writer can tag the file and record its history.

Options that only concern files should fail fast. `CheckFileOptions` runs in `RunRender` before the job list and the plug-in. It parses the region, resolves each given space name, and checks the compression against the format of `o.output` when an `ImageOutput` can be created for it. `CheckImageOutputPath` also needs the compression, so that each planned output is checked against its own format; that function's signature changes too. The input description moves into `DescribeInput`. It reports the data window's size and, when the region or display window differs, both windows and the rectangle being rendered. The region text goes into the note's key so that frames with different windows are noted again.

Elsewhere, the `RenderOptions` fields and the new flags are needed in main, `commandLine` has to be set before `RunRender` runs, and the writer has to accept rows and the new request fields. Tests should cover these cases:
- A data window smaller than the display window rendered under each of union, data and display.
- A space conversion that renders in float by default, with no conversion when the spaces are the same.
- An unknown space or an invalid compression rejected before the plug-in loads.
- Cancellation while pixels are being read.
- The compression and history actually present in the written file.